With the partition-based heuristic on, its phase can use the whole time limit. The exact solver then gets no time for dual ascent, and the run ends with a tree but no lower bound. For limits of 20 s or more, some time should be held back for the solver so the run gets a bound.

Today partitionTree calls partitionPhase with only the instance and the history callback. Nothing stops the phase before the overall limit, so it can run right up to params.timelimit. Its tree carries no bound. The bound comes from the solver's dual ascent, and that has no time left to run. I'll pass partitionPhase an end time: the limit minus a tenth when the limit is at least 20 s, and the full limit below that. With a short limit the solver's share would be too small to be useful. A fixed reserve in seconds would not scale with the limit, which is why I use a fraction.

partitionPhase has to accept and honour this end time, and I still need to check how it compares that time with secondsSinceStart. On the solver side, solveHeurAll has to run zero roots when the deadline is past and it already holds a valid incumbent from the phase. The filter step that switches off local search must also be skipped in that case, since no start heuristic ran. Tests should cover three things: the phase stops by 90% of a 20 s or longer limit, a 10 s limit leaves the phase the full time, and a run with the partition heuristic reports a lower bound.